The llama.cpp runtime wrapper depends on POSIX-only calls to find the folder its libraries came from, so it cannot build or run on Windows. Its backend folder paths are also handed to ggml in the local 8-bit encoding, though ggml expects UTF-8. Folders with non-ASCII names can then fail to load. The wrapper should find its library folder on every platform and pass backend paths correctly.

Right now llamaLibraryFolder asks dladdr for the file that holds ggml_backend_load_all_from_path. It converts dli_fname from the local 8-bit encoding and takes its absolute folder. That ties this file to dlfcn.h, which Windows lacks. The rest of the port seems to move platform-specific calls behind shared helpers: renameWithoutReplacing, processHasEnded, programArguments, the system OCR and speech factories. So I'll call a helper, folderOfLibraryContaining, that takes a code address and returns the folder, and drop the dlfcn include here. Its per-platform implementation, such as GetModuleHandleEx plus GetModuleFileNameW on Windows, goes in the new libraryfolder header and source. That still needs writing and wiring into the build. It should keep the current behaviour of returning an empty string when the lookup fails.

The second fault is in initializeLibrary. It passes each backend folder with toLocal8Bit. ggml reads these paths as UTF-8, so on a non-UTF-8 locale, or on Windows, a folder with non-ASCII characters would not be found. Switching to toUtf8 fixes that, and I'll note the reason in a comment beside the call. A test should resolve the folder of a known symbol to a non-empty, existing directory, and should load backends from a folder whose path has non-ASCII characters.